The helper the LZHUF tests use to call the decoder is named as if it returns an empty result on failure. It does not. It always returns a block of exactly the requested length, pre-filled with 0xEE, and reports success separately. The name misleads anyone reading or adding tests. Also, the test for a match running past the end of the output only checks that decoding to 12 bytes fails. It never shows that the same stream decodes correctly at its full 16 bytes, so the failure could come from a bad stream rather than from the bounds check. Both should be fixed.

Right now `DecodeOrEmpty` allocates `length` bytes set to 0xEE, hands them to `DecodeLzhuf` together with the stream, stores the boolean result in `*ok`, and returns the buffer whatever the result was. Nothing in it empties anything. The callers already depend on this. `DecodesPastTheInputWithZeroBits` compares the first 1000 bytes of the output even when `ok` may be false, so the returned bytes clearly matter on failure. The name suggests otherwise. I'm renaming it to `Decode` and adding a one-line comment that it decodes into a block of `length` bytes prefilled with a marker, so the 0xEE fill is explicit. I considered making the helper actually return an empty vector on failure, which would match its current name. I'm not doing that, because it would throw away the partial-output checks the truncated-stream test relies on.

The rename touches every call site: the round-trip tests, the third-party file round trip, the initial-ring cases, the match-past-output test and the truncated-input test. It is mechanical. Argument order and the `ok` out-parameter stay the same.

The more substantive gap is in `MatchRunningPastTheOutputFails`. It encodes "abcdefghabcdefgh", asks for only 12 bytes, and expects failure. It then asks for 8 bytes and expects "abcdefgh" with success. What it never checks is that the stream is good at its true length. If the encoder or decoder were broken in some way that made this stream fail everywhere past 8 bytes, the 12-byte assertion would still pass for the wrong reason. So before the 12-byte case, I'm decoding to 16 bytes and expecting exactly `data` with `ok` true. That pins down the contrast the test is really about: the full length succeeds, and cutting the output inside what is probably a single match covering bytes 8 onward fails. The existing 8-byte case remains the boundary where the match is never read. `ok` is reused across the three calls, and each call overwrites it, so there is no leakage between assertions.

The 12-byte call still ignores its return value. The marker-filled contents after a failed match aren't something I want to lock in here, only the failure itself. The separate fuzz harness for `Inflate` doesn't affect this file.